The Options page lets me turn on "Include Archived Files", but it gives no control over how large a compressed tar file may be before it is skipped. That limit lives only in the settings file under [Defaults] as "CompressedArchiveLimit", with 64 MiB used when it is unset, so changing it means editing the file by hand. A compressed tar is decompressed whole to be listed, so the size bound matters. I want the limit shown and editable beside the archive option. A change should apply to the next catalogue at once, and it should be written back only when I actually changed it.

Today the form reads several [Defaults] values at FormCreate and writes some back at FormClose only when they differ. AnnounceDisks works that way: it is compared against ReadBool and written only on a difference. The compressed archive limit, by contrast, is only ever read from settings through ReadArchiveLimits, and nothing on the Options page reflects it. I'll put a spin box in MiB, ArchiveLimit, in a horizontal row with CatalogArch, with a buddy label and a tooltip that says 0 lists none. Its range is 0 to INT_MAX so any stored value fits.

To make the limit take effect at once, the catalogue run should not re-read the settings file. It should use what the widget shows. I'll add ShownArchiveLimits(). It starts from ReadArchiveLimits, so the other fields stay as stored, and overrides compressed_limit with the spin box value shifted left by 20. The code that builds the catalogue with archive limits then needs to call this instead of ReadArchiveLimits. I still need to find those call sites. Converting back at FormCreate is compressed_limit >> 20 cast to int. A stored limit that isn't a whole MiB gets truncated. Because FormClose compares the shown limit against the stored one, the truncated value would then count as a change and be written. That is a case worth a look, though the default of 64 MiB is exact.

The store-on-close rule mirrors AnnounceDisks. I write CompressedArchiveLimit with WriteInteger only when the shown byte limit differs from the stored one. That way a settings file that never mentions the limit keeps following the default rather than pinning 64.

The test should pin three things. First, the spin box shows kDefaultCompressedArchiveLimitMiB when the key is unset, and closing without a change leaves the key absent. Second, I build a disk with a label file and a Pack.tar.gz holding One.txt, then enable archives with files and subdirectories, set the limit to 0 and catalogue. The catalogue should list Pack.tar.gz once and One.txt not at all, which proves the widget value is used without a restart. Third, after closing, the stored value is "0", and a new run shows 0 again.